Two test suites each declare their own local table of the two C1 coordinates of a cipher blob (x and y) to spoil one at a time by adding the field prime. The duplication should go: both tests should draw on one shared definition in the test helpers, so the pair of cases stays the same in both places.

Today both CoordinateAtOrAboveTheFieldPrimeIsRefused and CiphertextCoordinatesAboveTheFieldPrimeAreRefused define an identical local struct Case, with a label and a function pointer returning XCoordinate or YCoordinate of an ECCCIPHERBLOB. Both tables carry the labels "x + p" and "y + p". The helper header already holds addFieldPrime, which these loops call, so the table belongs next to it. I'll add a C1Coordinate struct and an inline constexpr array kC1Coordinates there. Captureless lambdas convert to function pointers, which keeps the initializer usable as a constant.

The shared labels are just "x" and "y", because the coordinate is the only thing the table describes. Adding the prime is what these particular tests do with it, so each failure message appends " + p" at the call site, and the output text stays as before. The container test's outOfRange lambda and its two loops move to the new type. The other suite calls it with the skftest:: qualifier. No behaviour under test changes, so the existing expectations keep pinning both coordinates to SAR_FAIL or -1.